The batch dialog's "Others" page can send a factory reset instead of a plain reboot, but nothing checks that this path works end to end. I want coverage that a batch factory reset sends the reset and reboot lines to the device. The manager must also remember that device so it is renamed when it is seen again. A plain batch reboot must not mark anything for renaming. Without this, a batch reset could quietly lose the rename-on-return behaviour that single-device resets rely on.

The data-driven test `resultAfterEveryQueueEnds` already has an "Others" row. It presses `pbOthersCommand_apply`, expects the "(sleep 1; reboot) &" line filtered by the "(sleep" prefix, and waits up to 5000 ms for the live device's comm to disconnect. It never touches `cmbOthersCommand`, so it runs with whatever command the combo starts on, and it never asks the manager whether a reset was recorded. That leaves the factory-reset choice untested, and the reboot row depends silently on the combo's default.

I'll add an "Others, factory reset" row with the same button, page and devices. Its expected lines are `CHOIDev::kResetLine` then `CHOIDev::kRebootLine`, with a "re" prefix that probably selects both sent lines. I won't invent separate literal strings. Reusing the device's own constants keeps the test tied to what `CHOIDev` actually sends. The test body decides the combo index from the row: index 1 when the expected lines contain the reset line, otherwise 0. The plain reboot row then selects its command explicitly instead of leaning on the default, and no new data column is needed.

After the disconnect wait, both Others rows compare `m_pMgr->GetResetHostNames()`. For the reset row it should be exactly the live device's host name. For the reboot row it should be empty. The empty case matters as much as the full one, because it pins that a reboot alone never queues a rename. The disconnect wait comes first, so the check runs after the session ends rather than while the queue is still in flight. Whether the manager records host names for batch-sent resets the same way it does for single-device resets still needs a look on the manager side.